The debris drawing still issues one quad for every 16-pixel output tile, while the GLSL now draws a 4 x 4 block of tiles per quad. The quad count has to follow the GLSL grouping. Otherwise the draw covers the wrong area and does far more instanced work than it needs to.

Today DebrisLayer::Draw builds its OutputTiles count as TilesWide() * TilesHigh(). That is one quad per tile, with the tile count taken from TilesFor, which rounds the output size up to kDebrisTileSize. The shader side now treats each quad as a GROUP x GROUP block of tiles, so the host has to count groups instead. I'll add a kDebrisTileGroup constant of 4, kept next to kDebrisTileSize and commented as matching GROUP in the GLSL. I'll also add a GroupsFor helper that rounds up the same way TilesFor does, and have DebrisCulling expose TileGroups(). Draw then calls that one accessor rather than multiplying groups itself, which keeps the grouping rule in one place.

The key edge case is when the tile counts are not multiples of 4. Rounding up per axis, before the multiply, gives the partial groups at the right and bottom edges their own quads. Rounding the product would drop them. The GLSL presumably has to skip tiles past TilesWide/TilesHigh inside those edge groups, which still needs a look. A test should pin TileGroups() for sizes such as exactly 64 pixels, 65 pixels and 1 pixel per axis.